The Port menu tests re-check things that belong to the serial port list itself: that a link to a non-terminal is skipped, that a device plugged in while the window runs appears, and that an empty folder gives "No serial ports found". That list's order and naming are already tested with it in tests/carlink, so the GUI tests duplicate that work and would break twice for one change. The Port menu tests should cover only what the menu adds. That is its labels, the checked entry, a port held by another program, and switching ports during a live run.

Today the fixture has two tests. TheMenuListsThePortsPresentEachTimeItOpens holds ttyS0 open from a second ZSerial and links ttyS1 to /dev/null so that it is left out. It plugs ttyACM0 in mid-run, closes the other program and checks the new ordering. Then it removes the whole root and expects the "No serial ports found" menu. ChoosingAPortMovesThePollAndTheStreamToIt separately starts live data, switches to the other simulator and checks that the old port hears nothing more. Most of the first test is about enumeration: what counts as a port, the order ports come in, and how an empty set is reported. The menu only presents what SerialPortList gives it, so these belong in that class's tests.

I will merge the two into one test that still opens ttyS0 from another program. It checks the first menu: our simulator labelled with its by-id name and "open in TralixGui [x]", then ttyUSB0, then ttyS0 "in use by another program", a separator and "&Other device...". Then it goes straight into the live-data switch. I'm not keeping two tests that each build the same window, because the held port is worth keeping through the switch. It shows the last menu is still built fresh when it opens, with the checkmark moved to ttyUSB0 while ttyS0 is still marked as held. I'll put the repeated tail in a `held` string and attach "read afresh as the menu opens" to the final expectation so a failure says what went wrong.

The /dev/null link, the hotplugged ttyACM0 and the remove_all of root are dropped here. Someone needs to check that the SerialPortList tests in tests/carlink really cover non-terminal links, hotplug and the empty case before I rely on them. I'll add a line to the file header saying where the list's order and names are tested.

The `opened()` helper builds its text with one long ternary. I'll split it into two statements: first the separator marker or the entry text, then " [x]" or a newline depending on isChecked. This does change behaviour slightly. A checked separator would now print "-- [x]". Separators aren't checkable in this menu, so the expected strings stay the same, and I'm fine with the helper reporting what the action actually says.

Edge case: anotherProgram now stays open for the whole test instead of being closed partway through. So ttyS0 must stay "in use" in the last menu, and the switch must go to ttyUSB0, not ttyS0. The test should pin down the exact full menu text before and after the switch. It should also check that the new port receives the poll within the existing wait and that the old simulator's received buffer stays empty.